The `check` subcommand currently accepts output options such as `--output` and silently ignores them. Its results always go to standard output as tab-separated lines. A user who passes `--output` expects a file and gets none. `check` should reject these options with the usual unknown-option error and exit status 2.

RunCheck builds its Args from Options(kOwn, kOutputOptionSpecs), so it parses everything convert uses for output. It never acts on those options, because check always prints its own tab-separated lines to standard output. An `--output` path is therefore parsed and then dropped, no file appears, and nothing warns the user. I considered making check honour the output options, but its output format is fixed, so that would mean designing a new feature. Dropping kOutputOptionSpecs and parsing with Options(kOwn) alone is simpler and matches what check really does. Argument parsing should then report the extra option like any other unknown one.

The test case runs `check J50D001005 --output <dir>/k.csv`. It expects exit status 2, empty stdout, and exactly "karvento-cli check: unknown option --output\n" on stderr. I should check that kOwn still holds the options check reads itself, `--column` and whatever ReadNumbers uses, so the existing `--column not a heading` case still behaves the same. The help text in kCheckHelp may list output options, so it probably needs a look too.